When an automation call fails, the report cannot reliably give the system error code behind it. It is read from the thread's state afterwards, when unrelated work may already have changed it, and a server has no way to hand over its own code when creating an object fails. There is also no way for a client to let go of an object and learn whether the server finished with it properly. The program's own spreadsheet server shows its workbook at that moment, and a failure there is lost. Each automation failure should carry the right code and be reported.

Right now `Invoke` and `CreateOleObject` throw `AutomationError` or `AutomationSysError` with only a status and text. Any code for the report has to come from `errno` later, probably through `LastErrorText`, which just formats `errno` wherever it is called. For an unregistered identifier, `CreateOleObject` sets `errno = ENOENT` by hand before throwing. After that come the exception's construction, `QString` formatting and the unwinding, and any of these can touch `errno` before a handler reads it. A `ServerFault` can already carry a `SystemCode`, but `Invoke` ignores it, and a server factory takes only the `DispatchPtr&`, so a failed creation cannot describe itself at all.

My fix is to put the code into the exception when it is raised. I read `errno` into a local straight after the server call, whether that is `Invoke`, the factory or `MemberId`. This happens before any formatting or `object.reset()` can disturb it. A small `SysError` helper then prefers `fault.SystemCode` when it is non-zero and falls back to that captured value. For the unregistered case I pass `ENOENT` directly instead of writing it to `errno`. Client-side errors (too many arguments, no object) get `errno` as it stands, since nothing was called. Once every exception carries its code, `LastErrorText` loses its purpose and I drop it. Callers still need a look so they read the code from the exception. I could keep patching `errno` at each throw site, but that only narrows the window; it does not close it.

The factory signature changes to take a `ServerFault&`. `CreateOleObject` passes one in, and when the fault has a description, it appends the server's text in parentheses after "Cannot create …". The fault-formatting code in `Invoke` moves into `FaultText` so creation and release can share it. It takes the status as a parameter, so a release failure without a description still shows its own status text rather than the generic server-fault text.

Release is the new piece. Relying on the last `Variant` going out of scope cannot report anything, because destructors must not throw. So a `Variant::Release` returns quietly if the value holds no object, and otherwise empties the value first. If `use_count()` shows other holders, this is not the last reference, and it returns without finishing. Only the last holder calls `Finish` on the dispatch object, captures `errno`, drops the pointer and then throws if the status is not `Ok`. Emptying the value before any throw means a failed release never leaves a dangling reference behind to be finished twice. The dispatch interface therefore needs a `Finish(ServerFault&)`. The spreadsheet server uses it to show its workbook, and the header comment should explain why a client would call `Release`.

Some edge cases need care. A `SystemCode` of 0 means "none", so 0 cannot be a server's deliberate code; that fits `errno` conventions. `Release` on an empty or non-object value does nothing. A fault with a source but no description still gets the source prefix.

Tests should check several things. A factory that sets `fault.SystemCode = EPERM` should surface `EPERM` in the exception, and an unregistered identifier should surface `ENOENT`. The recording server's `Finish` should be called exactly once, for the last holder only, and in order. A `FinishFailsWith` code should come back as an `AutomationSysError` carrying that code, with the value left empty afterwards. The existing creation and call failure tests need updating for the new factory signature.